When importing seller sheets, another desk can take a seller's code between the check and the store. The store then throws, and the whole import fails or stops. Instead, only that sheet should be refused, with the reason "code already taken". The folder run should go on with the other sheets, because the code is printed on the seller's labels and cannot be changed.

Right now JudgeSheet checks the sheet against the store. Later, ImportDialogs::ImportSingleSeller and FolderImport::StoreOrRefuse call StoreImportedSeller directly. If the store's AddSellerWithItems throws SellerCodeTakenException in that gap, nothing catches it near the sheet. The verdict still looks clean, so the report would call the sheet stored, or the exception would end the run. I could renumber the seller under a free code, but the sheet's code is the seller's own, so I refuse that sheet. I'll add one shared call next to JudgeSheet. It stores like StoreImportedSeller, catches only SellerCodeTakenException, writes its message into verdict.refusal and returns whether the sheet was stored. Any other store failure still propagates.

Both callers switch to it. In the single-sheet dialog, the verdict and `storing` stop being const, so ReportEntry sees the refusal. The test uses a store whose first AddSellerWithItems throws. It should show that the first sheet is refused with the code-taken message and moved to error, that the second sheet is stored, that no message boxes appear, and that the run is not stopped.